A start tag named "image" is supposed to be treated as "img", but the rename only happens on some paths through the HTML tree builder. When we are inside a select, or entering foreign content, an "image" tag keeps its literal name. The rename should apply to every "image" start tag, whatever the parser's state.

In startHtmlElement the "image" to "img" rename sits after two early paths. One is the inSelect block, which checks the name against "select", "input", "keygen" and "textarea". The other is the block that pushes an svg or math element and returns. Any token that takes one of those paths leaves with its name still "image". There is no second problem: `name` is a const reference to `token.name`, so it sees the rewritten value once `token.name` changes. Reordering the checks would not help. Running the rename first, before the reference is bound and before any branch, is simpler and covers every path.

Once the rename runs first, the select handling and everything after it see "img". So the later `name` and `token.name` uses all agree. A test should feed an "image" start tag while inside a select and check that the emitted token is named "img". It should also confirm that the normal body case still gives "img". Other callers that might look at the raw name before this function runs probably need a look too.